Loading registry systems is slower than it should be. Each area description gets converted from UTF-8 to a wide string again for every system that shares that area, and many systems share each area. The goal is to convert each description once, keeping the resulting area names unchanged.

Right now ReadExtents stores each extent's description as a narrow std::string taken from row.Text(2). Later, QueryRegistrySystems loops over each system's areas. For every CategoryInput it builds, it calls shr::FromUtf8(extent->description) to fill areaName. Areas are shared widely across systems, so the same text is decoded many times. The cleanest fix is to store the description on Extent already decoded as std::wstring, filled once per extent row. Then the per-system loop just copies it. Caching a separate decoded map inside QueryRegistrySystems would be the other obvious route, but it adds a second structure for nothing, since Extent already feeds areaName along with the bounds.

The fix relies on RegistryQuery offering a wide-text accessor, WideText. If it doesn't exist yet, I need to add it, and it should decode the same way FromUtf8 does so results don't drift. I should also check whether anything else reads Extent::description as narrow text. A test should confirm that areaName matches, including non-ASCII descriptions, a NULL description column, and a description shared by several systems.